When a large X12 file is read in blocks, each block is loaded on its own, and it can number its claim units differently from the whole file. The cause is that blocks are cut at any HL with level code 20 or 22. Rows read block by block therefore do not match a whole-file read, and dBASE exports still have to read the file whole. Blocks should hold exactly the claim units of the whole file, numbered as the whole file numbers them.

Today a block ends in front of an ISA, GS or ST, or, inside an 837 set, in front of any HL whose HL03 is "20" or "22", once it holds a unit. The loader does not open units at both levels. It opens them at the subscriber level, or at the billing-provider level when there are several billing providers and as many subscribers. A block cut at the other level splits a unit, and a small block loaded alone can choose the other level for itself. So I cut only at the level that opens units in the whole file. A cheap first pass counts HL 20 and HL 22 and the sets in each interchange, because a set that shares its interchange is numbered at subscribers. A billing-provider HL in front of a subscriber stays with the unit before it. A block holding one set closes only when its own levels make the loader number it the same way. The last block cannot choose, so it joins the one before.

Since blocks then carry the whole file's rows, dBASE exports can join blocks the way CSV and XML already do in Run::Dispatch. Tests should check the sample 837P, and a variant with units at the billing-provider level, in blocks of 1, 200 and 700. Concatenating the blocks' units must equal the whole file's units, and blocks of size 1 must still give more than one block. Sets of other kinds must still end blocks whatever their levels.